The strip command measures how far a layout reaches along the strip with its own private arc geometry, separate from the check library's description of arcs. The shape's exact rightmost x, arcs included, should come from the check library so every caller measures arcs the same way.

Today the strip code's UsedLength calls a local MaxX. For each vertex with isArc set, it calls ArcMaxX, which redoes the arc math by hand. ArcMaxX finds the radius with hypot, finds angles with atan2, turns a clockwise arc into a counter-clockwise range, and treats equal endpoints as a full turn. The check file already turns a vertex pair into an ArcEdge through DescribeArc and keeps its own kTwoPi. So the same geometry has two definitions that can drift apart. I will move the rightmost-x logic into the check file next to ExactArea and declare it in the header. Then the strip file can drop its kTwoPi, its numbers include and its helpers, and call the shared function instead.

Every vertex x counts, so arc endpoints are covered through the loop. For an arc, I compute how far it travels from startAngle to angle zero along its direction, wrap that into [0, 2π) with fmod, and add the circle's rightmost point when that distance is within the sweep. Circles return centre plus radius. An empty polygon gives -infinity, which UsedLength already maps to zero. I still need to check that DescribeArc rejects non-arcs and zero radius and gives a full sweep for equal endpoints, as the old code did. Tests should cover clockwise and counter-clockwise arcs that cross angle zero and arcs that miss it, an arc that starts exactly at zero, a full-turn arc, and a circle.